The password messages (not online, digits only, wrong length, empty old, new or confirm box, mismatched confirmation, wrong password, changed, change failed, Mode 11) always come out in English. This happens even when the rest of the program follows the system language, as the device link's timeout message and the trace errors now do. Someone on a Chinese desktop gets a translated program that scolds them in English about their password. These texts should be translatable and picked up by the usual translation tooling. They should show in the chosen language, while reading the same as today in English.

Today every entry in PasswordMessages is a static inline const QString built from QStringLiteral. That text is fixed when the program loads. Nothing marks it for the translation tools, so lupdate never collects these sentences and no translator ever sees them. Whatever checks a password and reports a problem hands the English QString straight to the person.

Wrapping each literal in QCoreApplication::translate would be the obvious fix, but it fails for static members. Their initializers run before main, before any QCoreApplication exists and before a language is applied. Any translation would be looked up too early and frozen as English. The agent's main shows the order that matters: it creates the application first and then calls ApplyLanguage(SystemLanguage()). A message therefore has to carry its context and source text and be translated only when it is shown. That is what ShownText is for, and DeviceLink::kTimeoutMessage is moving to it in the same way. I use it here too, so that all fixed, class-level messages follow one pattern.

Each constant becomes a static constexpr ShownText with the context "PasswordMessages". The source is wrapped in QT_TRANSLATE_NOOP("PasswordMessages", …), which leaves the literal as it is but lets lupdate find it under that context. The context has to be spelled out as a literal inside the macro, so it appears twice per entry. I accept that repetition because it keeps the extraction step plain. The constexpr form also means no QString is built at static-initialization time at all.

I have to keep the source strings exactly as they are, because they are the lookup keys. That includes the trailing space in "Please enter 6 digits. " and the exclamation marks that some messages have and others lack. If I tidied them now, nothing visible would change in English, but any catalog entries would need to match the new text. So I leave the wording alone and take up any cleanup separately with the translators.

The bigger follow-up is the callers. Anything that used these constants as a QString has to change: passing them to a message box, putting them into a PasswordProblem, or comparing them. It now has to get translated text from the ShownText at the moment of showing, through whatever it offers for that. I still need to go through every use of PasswordMessages to find comparisons. A comparison against a translated string would break outside English, so such checks should compare the constants or problem kinds, not displayed text. The header already pulls in QString and QStringView for its other declarations, so only the i18n include is new here. The translation source files also need regenerating so the fifteen new entries appear for the Chinese catalogs.

Tests should pin down two things. First, under the C or English locale each message still reads character for character as before, trailing space included. Second, with a Simplified or Traditional Chinese catalog loaded, a representative message such as the wrong-password text comes out translated when shown, not at load time. A check that the extracted catalog lists every PasswordMessages entry under that context would catch a future message added as a plain QString.